Incoming media packets reach the RTSP client two ways: as interleaved frames on the TCP connection and as datagrams on the per-track UDP sockets. Both receive functions repeat the same steps once they find which track a packet belongs to and whether it is RTP or RTCP: undo SRTP when the track uses it, drop the packet if that fails, then hand it to the media path or the RTCP path. Keeping two copies of that logic in step is error-prone. I want one shared definition of it, with no change in what either path delivers.

Today rtsp_tcp_rtp_rx reads the channel byte, walks the tracks up to RTSP_TRACK_METADATA + 1, skips any that are not set up, and matches the channel against t->interleaved for RTP and t->interleaved + 1 for RTCP. rtsp_udp_rx walks RTSP_TRACK_NUM tracks and matches the fd against t->rtp_fd and t->rtcp_fd. After a match, both run the same tail: if track_uses_srtp(t), call unprotect with the length by pointer and return on failure, then call rtsp_media_rx or deliver_rtcp with the track index, and return. Only the matching differs. The tail is duplicated.

I'll move the tail into a small function in the file's anonymous namespace, next to unprotect. It takes the client, the track index, the packet, its length and an rtcp flag. It keeps its own copy of the length so unprotect can shrink it. Each receive loop then only matches: on a hit it calls the helper with frame + 4 and len - 4 for TCP, or the packet and len for UDP, and returns. I'm not merging the two loops, because their bounds and the setup check differ. The TCP loop keeps the t->setup test and the UDP loop still lacks it. The loops now only read the track, so their pointer can be const.

The RTCP flag is channel != t->interleaved for TCP and fd == t->rtcp_fd for UDP. The two TCP channels cannot both match, so that path behaves as before. On UDP, if rtp_fd and rtcp_fd were ever the same descriptor, the old code unprotected the packet as RTCP but delivered it as RTP. The new code treats it as RTCP both times. I should check whether a shared descriptor can occur, perhaps with RTCP multiplexing, before relying on that. The early-length check and the frame + 4 offset in the TCP path stay as they are.

No header or caller changes, since both entry points keep their signatures. Tests should feed each path an RTP and an RTCP packet and check that each reaches the right consumer with the right track index and length. They should also cover an SRTP track whose unprotect fails, which must deliver nothing, a TCP channel of a track that is not set up, and an unknown fd or channel, which must both be dropped.